When a catalog copy fails partway, for example because a handler throws, the destination's catalog identity has already been changed: a fresh id or removed copy marker stays behind although the copy itself rolled back. A failed copy should leave the destination's identity exactly as it was.

Right now CatalogCopy decides the mode before the copy transaction. Its store and drop write straight to the destination through scalarStore and scalarRemove, and it calls dest_.catalogId right away. When a former copy is renumbered, it drops the copy marker and writes a freshly generated catalog id. If the copy then throws, the transaction rolls back the assets and the counter, but the identity edits are already permanent. So the destination loses its copy status and gets a new id for nothing. I could try to undo those writes in an error path, but that is fragile. Instead I'll make store and drop only queue registry rows. The transaction writes them first, using the existing insert-or-replace SQL and new SQL for delete, so they roll back together with everything else.

The in-memory catalogId should only be set after commit succeeds, from a remembered destId_. That also means the separate drop before store goes away, because insert-or-replace covers it. The test should use a copy whose handler throws on "Kept". After the failure, the copy's vd_dbid must still match the source catalog's id and vd_dbiscopy must still be non-empty. Then a successful renumbering copy follows.